Today the TX cell of a channel only takes an absolute frequency. Users who think in repeater offsets have to work out the transmit frequency by hand. They want to type "+5" or "-7.6" (MHz) and have it taken as the RX frequency plus or minus that amount. The cell should then show the resulting frequency, and the usual band checks and warnings should still apply.

Right now Commit_TX passes the entered text straight to acceptedText against Tx_Out_Of_Band and stores the result with Store_Freq into Chan::Offset. A leading sign is simply not understood. I want to turn the entry into an absolute frequency before that validation, so the existing band checks, lower-limit replacement and warning all apply unchanged. I'll do this in a separate pure helper, txEntryText, which reads the RX frequency from the image and returns text. That is easier to test than burying the arithmetic in Commit_TX, and it avoids adding a second validation path.

Edge cases matter here. Blanks around the entry are trimmed before the sign is checked. An entry without a sign is returned untouched. RX minus a large offset can go below zero, and I return "0" there so that every range check rejects it rather than wrapping. When the entry was an offset and no warning came up, r.editor gets the stored frequency so the text box shows the real value. The header comment also needs the offset rule.

Tests should pin down that "-7.6" on RX 439.5 gives 431.9, "+5" adds, a plain entry passes through, a negative result gives "0", and an out-of-band offset result still warns.